The checks before a burn (test unit ready, reading the disc state, ejecting a written disc) run their drive commands straight on the dialog's thread. A slow or hung drive freezes the window for a whole command time-out. These checks should run wherever the session is told to run drive work, so the dialog stays responsive.

Today CheckDisc loops on the recorder's transport. It calls drive::mmc::TestReady and compares the result with CheckCondition. It reads the disc with ReadDiscState. For a disc that is not blank it calls EjectAndRelease. All of this happens inline on whichever thread runs the session, which is the window thread. The session parts now carry a runOnDrive DriveCall, and the session has an OnDrive helper that uses it when set and otherwise runs the command directly. So I wrap each of the three drive calls in OnDrive and catch the results in locals. ready starts as Good and disc is an empty std::optional<DiscState>, so the existing checks read the same after the call.

The message boxes stay outside OnDrive because they belong to the presenter on the UI side. Only the drive traffic moves. That is why I wrap each call on its own and not the whole loop. Without a runOnDrive, behaviour stays exactly as before, so existing tests should pass unchanged. A test should give a DriveCall that records its calls and check that TestReady, ReadDiscState and the eject for a written disc all go through it.